The fuzz harness and the product's main entry point each build the engine setup by hand. Each one wires the module loader to the embedded module table, sets the stack limit, and wraps the embedded shims and entry bytecode as units with their source names. Because this is duplicated, the harness can quietly drift from what the shipped binary actually runs. That would make fuzzing results less trustworthy. The engine configuration should be defined once and shared, so the harness exercises exactly what the product ships.

Right now `run_request` in the fuzz harness builds a `quelt::EngineOptions` itself. It sets `module_loader` to `load_registered_module`, puts the embedded module table into `loader_opaque` through a const_cast, and sets `stack_limit` from `g_stack_limit`. It also builds two bytecode `Unit`s named "quelt/native-shims.js" and "quelt/native-entry.mjs". The product's `main` repeats the same block using its own `stack_limit`, and only the stack limit differs between the two. The harness comment says it writes the outcome line "as in the product". That claim only holds as long as someone keeps both blocks in sync by hand.

I'll move the setup into one function that takes the stack limit and returns a small value holding the options and both units. Both callers will use it. The harness still needs to attach its own `on_outcome` callback before calling `run_engine`, so the options must stay mutable there. In main the result can be const, because it goes straight to `answer_request`. The units are held by value in the returned struct. Keeping that struct alive for the whole `run_engine` call keeps any references into it valid, which matters if `Unit` only points at static bytecode. Both files will now include the new header instead of registry.hpp and units.hpp. I should check that nothing else in either file still needs those two headers directly.

Behaviour should not change. A test or fuzz smoke run should confirm that the loader, table, stack limit and unit names match what main used before. It should also confirm the outcome callback still fires exactly once, with the fallback write still used when the engine cannot be built.